The movie window has no on-screen display. Volume, mute and similar feedback cannot be drawn over the video. The movie window should carry a display layer above the subtitles, reachable through the movie view, so the engine can show such messages directly on the picture.

The movie window today builds the video area, the menu picture, a dummy button, the subtitle overlay, two CD labels and a separate black cover window. Through the MovieView interface it exposes only the subtitle layer as an overlay. MovieView is gaining a pure virtual OsdLayer() that returns an OsdView, and the engine is gaining an OnScreenDisplay part. So TfrmMovie must own a concrete layer and hand it out. I create it as a child widget right after subtitles_. It is probably stacked above the subtitles because it is created later, though that still needs a look. Its ownership follows the other Qt children, so the object tree deletes it.

One odd point is that the accessor is named OsdLayer, the same as the widget class. That is why the member is declared as lumora::OsdLayer* and the constructor qualifies the type explicitly. Otherwise, inside the class scope, the name would resolve to the member function. The engine wires BackgroundClicked to OverlayClicked, so clicks on empty OSD areas must still reach the overlay handling. A test should check that OsdLayer() returns the same object every time, and that a background click still reaches the overlay.